The player's control bar is not really a component today. Its buttons, time fields and sliders are loose members of the controller, and the rules for folding it as the player narrows sit in the controller too. Tests have to reach into the controller's internals and check each widget's visibility one by one. I want the bar to be a self-contained widget that owns its parts and knows how it folds. Tests should then talk to the bar, ask it which parts are hidden, and leave the details of folding to the bar's own tests.

At the moment the controller builds the control bar by hand inside loadPlayerInterface. It creates a QXPlayerOverlayView, lays it out with tight margins so it still fits a 150 px player, and uses file-local helpers, makeButton and makeTimeField, to build the playlist visibility switch, play/pause, the wind buttons, the time fields and the rest. Each widget is stored as a controller member: playPauseSwitch, rotateButton, presentationSwitch, aspectRatioLockSwitch, timeField, timeRemainderField, volumeSlider, and so on. The folding state lives in a controller flag, isToolbarButtonsHidden. Because of that, the overlay test checks folding by asserting on each widget's isVisible() at each width, along with the flag and overlay()->hasPrimaryMenu().

I'm moving all of this into a QXControlBar widget that takes the place of QXPlayerOverlayView as the bar's type. It owns its children and exposes them through accessors: playPauseSwitch(), rotateButton(), presentationSwitch(), aspectRatioLockSwitch(), volumeSlider(). The controller gets a controlBar() accessor. The pane-bar buttons still need an image button, so the helper becomes a shared QXMakeImageButton that both places use. Folding turns into a value on the bar, parts(). It is a small struct whose flags include buttonsHidden, and it can be compared with ==. This suite can then state its expectation for each width as a single Parts value.

I could have kept the widget members on the controller and moved only the layout, which would touch less. But the folding logic would still be split between two classes, and every test would keep asserting on individual visibilities. Letting the bar own its parts means what each part shows when folded is tested once, in the bar's own test, and the controller-level tests only check which parts the bar chose at a given width.

The rows in this test go 480, 300, 230, 150 and back to 480. They map to nothing hidden, then buttons hidden, then buttons and the remaining-time field hidden, then buttons and both time fields hidden, then nothing again. The old code read these rows only after the container width changed. I'll wait with VERIFY_SOON, for up to 5000 ms, on the width and on parts() == r.parts. The bar may settle a little after the resize, and polling the parts directly avoids racing it. I'll keep one real visibility check, on the presentation switch, so the Parts value can't drift away from what the user actually sees. The folded chevron case at 150 still has to work. A press on the bar's rotate button opens a menu at its (16, 9), the menu has three actions, and the lock item is checked. After the loop, the rotate button's image has to follow RotateCounterclockwise.

Other tests need the same moves. The command-state test loses its "slider" and "wind" rows. Those controls now belong to the bar, so their enabling is probably handled and tested there rather than by the command table; I'll check that before I drop them. The preferences test switches to the bar's accessors and parts().buttonsHidden. The hover test presses the bar's volume slider to keep the overlay up, and the menu-validation check reads the bar's play/pause switch. Each test file has to include player/QXControlBar.h.

A few things the tests should pin down. The exact Parts value at each width, and the round trip back to unfolded. The chevron menu's position and contents. The rotate button's image while folded and after unfolding. The overlay staying visible while the volume slider is held down, and hiding within about three seconds once it is released. The play/pause button keeping its own enabled rule while the menu item is disabled because the window is hidden.